The process-priority items in the main window menu (Normal, Lower and the rest) are inert: choosing Normal leaves Lower marked and no priority reaches the platform. They should switch the mark and apply the chosen priority, so the menu does what it says.

The test ItemsOfPagesNotBuiltYetChangeNothing currently pins the priority items as dead. Triggering Normal1 leaves it unchecked, Lower1 stays checked, and platform.priorities stays empty. The same test also triggers AutoL4L5L6RGB1 and expects both its mark and state().options.autoRgb to become true. Once the priority items work, those assertions will fail, and they stop describing an unbuilt page. The auto-RGB check sits in the same block and probably belongs with the option or priority behaviour, so I am taking it out of this test as well. What stays is the part that really is unbuilt: Directories1 opens no window and shows no box.

I will not flip these assertions in place. A test named for items that change nothing should not hold behaviour that changes something. Instead, the priority items need their own test. It should check that the triggered item becomes checked and the others are cleared, that Lower1 stays the default mark until another item is chosen, and that the matching priority is recorded in platform.priorities. Re-triggering the already-selected item is an edge case worth covering. Where the auto-RGB assertions end up still needs a look, so that coverage is kept rather than lost.